When a Docling table's declared size is too large to keep, the grid shrinks to what its cells reach. If a cell's span reaches far enough that even that shrunken grid is too large, the whole table comes out empty and its text is lost. Such tables should still render, with spans cut off so every cell's text survives.

In docling_table_rows, a table whose declared nrows by ncols fails holds (the cells' share cap, or the floor when the budget pays) falls back to the furthest row and column any cell reaches, counting row_end and column_end. If that reach also fails holds, the function returns no rows. So one cell declaring a span of 0 to 1000 over a 1000 by 1000 grid wipes out the table, even though its text needs only one position. The fix I'm making keeps the reach first. Then it tries a second, smaller size: the furthest row + 1 and column + 1 that any cell starts at. Spans get cut at that grid's edge, and every cell still has its anchor position.

If no cell has a valid range, the function still returns empty. Probably the span-filling code already clamps to nrows and ncols. I need to check that before I rely on it. I'm adding two test cases. The first is a single all-covering cell, which should give {{"all"}}. The second is two cells, where "b" spans rows and columns 1 to 1000. It should give a 2 by 2 grid in which "a" fills row 0 and "b" sits at row 1, column 1.